Making the audio thread real-time currently drags QtDBus into the low-level audio layer. When the direct scheduler call is refused, the fallback talks to RealtimeKit over the system bus from inside the audio code. That fallback needs a QCoreApplication, and without one, as in a bare benchmark, it quietly does nothing. The audio layer should stay free of Qt and D-Bus. The application should be the one to decide whether and how to ask a broker for real-time priority. Direct scheduling should keep working exactly as it does now.

Right now makeThreadRealTime first tries sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK at wantedPriority. If that fails, it falls back to askRtkit. askRtkit checks for a QCoreApplication, connects to the system bus and reads RTTimeUSecMax and MaxRealtimePriority from RealtimeKit1. It then sets RLIMIT_RTTIME and calls MakeThreadRealtime with the smaller of the wanted and allowed priorities. That one function is why this file pulls in QCoreApplication, the QDBus headers, QVariant, algorithm and sys/resource.h. The rest of the audio code seems to be shedding its outside dependencies too, for example the ScopedLock and retryOnEintr helpers, so this is the last Qt tie here.

Rather than keep the rtkit code behind an ifdef, I will turn the fallback into a plain function pointer that the application registers with setRealTimeBroker. The pointer is a RealTimeBroker taking the tid and the wanted priority. The audio layer keeps no knowledge of D-Bus. When no broker is set, makeThreadRealTime returns false after the direct attempt, which matches how a bare benchmark behaves today. I will keep the pointer in a std::atomic, storing with release and loading with acquire. Registration probably happens on the main thread while audio threads may already be calling makeThreadRealTime, so a plain global would be a data race. I pass wantedPriority to the broker because the cap against the broker's maximum has to move out with the rtkit logic. So does the RLIMIT_RTTIME setup.

The header needs the RealTimeBroker typedef and the setRealTimeBroker declaration. The askRtkit body, including the QCoreApplication check, the 500 ms timeout and the rlimit setup, has to live in application-side code that registers itself at startup. Where that goes still needs a look, along with the build files so this library no longer links QtDBus. A test should pin down three things. With no broker, a failed sched_setscheduler returns false. With a stub broker, the stub receives the tid and priority 5, and its answer is returned. When sched_setscheduler succeeds, the broker is never called.